Perfect-hash lookups in the embedded asset table do two integer divisions on every call: one to choose the displacement pair and one to choose the slot. On a path this hot, those divisions are a large part of the cost of a lookup. I want a lookup to find exactly the same entry it finds today, but without paying for division each time. Any remaining callers that read the map's seed, displacements or entries should keep working. The generated tables should still be buildable as constant data.

Right now `PerfectHashMap` is a plain struct with public `seed`, `displacements` and `entries`. `find` computes `h.g % displacements.size()` and then calls `displaced_slot`, which ends in `mixed % entries`. Both divisors are fixed once the map is built, so paying for a divide on every lookup is wasted work. Lemire's multiply-based modulus fits this case. It needs a 64-bit magic value of `UINT64_MAX / d + 1` per divisor, then two multiplications per reduction, and it is exact for every 32-bit x and every d > 0. I'll put it in a small `Modulus` class beside `displaced_slot`. The map will compute one for the pair count and one for the slot count in a constexpr constructor, so the magic values are paid for once and static tables can still be constant-initialised.

Caching those values means the spans and the moduli must not drift apart. So the struct becomes a class with private members and read-only accessors. `find` will inline the slot mix as `pair.d2 + h.f1 * pair.d1 + h.f2` and reduce it with the cached slot modulus. I need to confirm this is the same mix `displaced_slot` computes, and that the hash fields are 32-bit. `EmbeddedAssetTable::size` and `entry` switch to `entries()`. Any code that aggregate-initialises the map, probably the packer's generated output, needs a look and a switch to the constructor.

A default-built map has divisors of 0 and a magic of 0. `find` already returns null on empty spans before touching either modulus, so that stays harmless. The test should check `Modulus::of` against `%` for divisors 1, 2, 65536, 0xFFFFFFFE and 0xFFFFFFFF, for boundary values and many scattered ones. The existing every-key-lands-on-its-own-slot test keeps guarding the lookup itself.